The windows for duplicate files, comparing volumes, the folder view, export and storage usage have no way to reach their help. They offer no "Hilfe" button, and F1 does nothing in them, even though other windows in the program lead to their help topics. Each of these windows should get a help button and respond to F1 by opening its own topic in the help window. The help contents should also list these topics, so users can find help for these tools.

showHelp(topic) already opens the shared help window, raises it and activates it. The windows TDubletten, TVergleich, TOrdneransicht, TExportieren and TSpeicherbelegung each probably have a kHelpTopic already, but nothing calls showHelp from them. I want one helper, makeHelpButton(window, topic). It creates a "&Hilfe" QPushButton parented to the window with object name BtnHilfe, and it adds a QShortcut on F1 for that window. Both call showHelp(topic). Each window then only has to place the button in its existing button row. Copying the connect and shortcut code into five constructors would let them drift apart. The button must have autoDefault turned off. Otherwise, in the QDialogs such as TExportieren, pressing Enter could open help instead of triggering OK. The F1 shortcut uses the default window context, so it fires from any child widget.

The help test's topic table also needs entries for 850, 855, 860, 865 and 870 with their page titles. That way the existing tests check that each page opens and that the contents page lists it. The pages themselves still need to be written. A new test should check four things on a plain QWidget. The button is not autoDefault. Clicking it shows the given topic. After switching the help window to topic 100 and hiding it, pressing F1 in the window brings the topic back. Finally, the help window is hidden again so later tests start clean.